The archive tables have moved from item widgets with a caption row to views over a model whose captions sit in the header. The faulty-line end-to-end test still reads the hourly archive as the old widget and now fails. It needs to check the echoing-adapter archive against the new table form.

Right now echoing_adapter_archive treats window->table(1) as a QTableWidget. It expects 513 rows, because row 0 used to hold the column captions. It reads the first record's time through item(1, 1). The archive window now hands out a QTableView with the captions in the header, so both the row count and the offset are off by one, and item() no longer exists. The other end-to-end tests are moving to shared row_count and cell_text helpers from table_cells.h. I'll use those here too rather than call model()->index()->data() inline, so every test reads the tables the same way.

The expected values shift with the layout. There are 512 data rows, and the first record sits at row 0, column 1, still "30.01.2024 15:00:00". The include swaps QTableWidget for QTableView. The test should pin down that no phantom caption row is counted and that record 0 maps to model row 0.